The till's offline journal carries its own private plumbing for its local SQLite file. That plumbing opens the file for the owner alone, turns on WAL and a busy timeout, refuses a file written by a later version, creates the schema, and wraps statements and units of work. We now want a second local store on the till, and copying all of that would leave two versions to drift apart. The journal should sit on one shared local-database layer that other stores can use too. Its behaviour, its error messages and its durability guarantees must not change.

Right now the OfflineJournal constructor does everything itself. It creates the file with open() at mode 0600 and fchmods it so the WAL and shared-memory files inherit owner-only permissions. It then opens the file with sqlite3_open_v2 and SQLITE_OPEN_FULLMUTEX and sets a 5000 ms busy timeout, WAL and synchronous = full. It reads user_version and throws if the value exceeds kJournalVersion, runs the create statements one exec at a time, and writes user_version = 1. The anonymous namespace holds Local, a prepared statement with positional Bind, Step, Run, Long and Text, and LocalWork, a "begin immediate" or "begin" that rolls back unless committed. Both classes, and fail(), have "The till's journal" baked into their messages, so nothing else can reuse them.

I'll move all of this into a LocalDb class with its own header. It takes the path, a human name for messages, the schema version and the schema text. It also exposes Exec, Path and the raw Handle, plus LocalStatement and LocalWork that take a LocalDb&. The journal then keeps only its workstation and a std::unique_ptr<LocalDb>. I considered a smaller move that only templates the error text or makes Local public while keeping the open logic in the journal. But the part that is really worth sharing is the open sequence: the permissions, the version guard and the WAL setup. A second store would need exactly that. Passing the schema as a single string works because sqlite3_exec runs several semicolon-separated statements, so kJournalSchema can be one constant that also seeds NextId.

The journal-specific setting that stays in the journal is synchronous = full, applied right after the database opens. MarkStored keeps its temporary drop to normal and its restore on both paths. One difference is that synchronous = full is now applied after the schema has been created rather than before. Idempotent create statements don't need the extra fsync, so that is fine. Whether LocalDb keeps WAL as well as the busy timeout, FULLMUTEX and the 0600 pre-create is entirely up to how I write it, and it must keep all of them. Otherwise the journal silently loses guarantees it has today.

The header needs care. The header forward-declares LocalDb, so unique_ptr's deleter can't be instantiated there. That means the destructor must be defined in the source file, even if only as "= default", and Path() has to move out of line because it now forwards to m_db->Path(). The sqlite3 forward declaration can come out of the header. Store still calls sqlite3_last_insert_rowid, through Handle(), so the source keeps including sqlite3.h. In WaitingSales the per-sale lines statement was reused via Run(). Run's loop would step again after the rows had already run out, which does no harm but isn't what I mean. A plain Reset that rewinds and clears the bindings states the intent, so LocalStatement should offer one.

The error text should stay as it was. LocalDb builds messages from the name it is given, so passing "The till's journal" keeps messages like "…could not be opened" and "…was written by a later version of the program; it is left as it is." recognisable. I still need to check whether any test or caller matches on these strings.

Tests should pin down the following. A fresh journal file is created with mode 0600. A file whose user_version is higher than the one the journal expects is refused and left untouched. Reopening an existing journal keeps its sales and its NextId. Store, WaitingSales with several lines per sale, MarkStored, CatchUp and Renumber behave as before. A failed write inside a unit of work rolls back. The existing journal tests should pass unchanged, and LocalDb deserves a small test of its own using a different name and schema.